The multiplication screen tests carry their own helpers for naming a row's digit cells and for writing a row as it reads on paper. The other column screens have near-copies of the same code. The file also spreads over several small tests what a few tests could cover. The leading-cell rule and the accessible names each have a test of their own, and the leading-cell test checks only a fixed list of cases. I want the file shorter and built on the project's common test helpers, with no loss of coverage, so that the tests are easier to maintain.

Right now the file keeps six row-name constants and a `digitOf` helper that builds names of the form "<row>Digit<n>". It also keeps a `write` member that types a row right to left and skips cells marked "_". `selectorOf` and `productRowOf` are ternary chains on the kind, and so is the multiplier range in `present`. Every other column test file seems to build the same cell names with its own helper; the division test has its own `digit`, for example. I want one shared way to build a cell name and to write a row. The multiplication file should use `cellName` and `writeRow` from the common testing code and drop its local copies. The row names can then appear as plain strings, which read just as clearly as the constants did.

For the kind-indexed lookups, I plan to index small arrays by `int(kind)`. The selector names, the product rows and the multiplier bounds (11 to 109, 101 to 1099, 20 to 1009) then each take one line. This depends on MultiplierKind listing TwoDigit, ThreeDigit, ZeroEnding in that order starting at zero. I still need to check that in the enum. `selectorsEnabled` will count `Kind(0)` through `Kind(2)` on the same assumption. The multiplicand range (11 to 1009) does not change.

The test that only the product's leading cell opens the check runs ten fixed cases. The property test already draws many exercises of every kind and types into the leading cell before it checks. I will fold the leading-cell rule into that loop. It fills every visible cell except the leading one with "/", then asserts that the check is still disabled. Then it types "x" into the leading cell and checks. Filling with "/" instead of "7" keeps the main assertion exact. A "/" is marked wrong just like an empty cell, so every visible cell should still be marked. The leading cell holds "x", which can never be a right digit. Random draws cover the short and long products that the fixed list picked by hand. Some hand-picked edges, such as 11 × 11, may now be hit only by chance. I accept that, given how many draws the loop makes, but the comment above the test should say what it now pins down.

I also want the test to work out the product's length from multiplicand times multiplier. It should stop asking `exercise.productLength()`. That way the expected leading cell does not come from the same model code the screen relies on. It also removes the test's dependence on that accessor, which may then be unused. I should check that.

The accessible-name assertions for the multiplicand, the multiplier, a partial-product cell, the two product rows and the three-digit selector caption move to the top of the slash-and-backspace test. They run on the freshly opened screen before anything is presented. That matches what the separate test did, so I rename the test to say it also covers names. The division and main-menu tests are being merged in the same spirit, so the files stay consistent.

The graded-round test keeps its three rounds and their expected marks, messages and grades. Only the name building and the row writing switch to the shared helpers. Its check that the visible cells match the digits written should still hold without change.